Every shutdown rewrites sort.cache, even when the orders are exactly what was read from it at start-up. The file is 104 bytes per game, so a large catalogue means needless disk writes on every exit. The catalogue cache already avoids this, and the sort cache should do the same. When sort.cache was loaded and still holds the same bytes, saving should leave it alone and report that it did so. When the orders have changed, for example after new movie marks re-sort the movie orders, saving must still write the file.

Right now klmBuildSortOrders reads sort.cache into a vector when paths.catalogueChanged is false. It checks that it read the whole file and that each order is a permutation, and then adopts the data. At shutdown, klmWriteSortCache builds a fresh std::string copy through klmSortCacheImage and passes it to klmWriteFileAtomic every time. Nothing links the file that was loaded to the file that is about to be written, so the save can't tell that nothing changed. The catalogue cache already solves this with a file stamp and a skip-if-unchanged write in catalogue/cache.h. I want to reuse that machinery rather than invent a second scheme.

The loader needs to hand back a KlmFileStamp through an optional out-parameter. I'll reset it to unknown on entry. Once the read has reached end of file I take the stamp while the file is still open, using klmStampOpenFile on fileno(f) with a digest of the bytes just read from klmDigestParts over a single part. Stamping the open descriptor ties the stamp to the file that was actually read, not to whatever the path points at later. If the permutation check then fails, the data is not used, so the stamp has to go back to unknown. Otherwise a later save could skip writing over a corrupt file. When the orders are computed, the stamp stays unknown as well.

On the write side, klmWriteSortCache gains stamp and skipped out-parameters and goes through klmWriteCacheParts with one part. I'll add klmBeginSortCacheWrite over klmBeginCacheWrite so the shutdown can split the write the way the catalogue cache already does. Both need the bytes without a copy, so I'll add klmSortCacheBytes, a string_view over orders.data. klmSortCacheImage then becomes a copy of that view. The removed empty-data guard on memcpy is no longer needed, because a view of size zero is fine. Both new parameters default to nullptr, so existing callers keep their current behaviour. The caller that does the shutdown save still needs checking, so that it passes along the stamp from start-up.

There are a few edge cases. An empty catalogue gives an empty view and an empty image. A read that is short, or one with trailing bytes, never takes a stamp. A failed permutation check clears the stamp. After a write that isn't skipped, the stamp should be updated by the cache code, presumably, so that a second identical save is skipped.

The test should write orders, rebuild them from the cache with a stamp, and assert that the stamp is known. A save should then be skipped. After marking some games as having movies and calling klmResortMovieOrders, the next save must not be skipped and the file must equal klmSortCacheImage. A repeat save should then be skipped again. Finally, with catalogueChanged set, the build is Computed and the stamp is not known. I'll also pull the compute-and-write setup into a helper shared with the existing sort-cache test.